When a large table is read over several sessions and the system caps how many rows one call may return, the first page is found by halving the size one call after another. That wastes round trips before any rows arrive. The other sessions should probe the smaller sizes at the same time, so the workable page size is known after one call's time.

Today readPart takes pageOf(part), caps it by the request limit, and sends one call. If the system rejects it for resources, the page shrinks and the part is queued again, so learning the cap costs one call per halving. With several sessions idle at the start, I can send the page, its half and its quarter at once, at most three sizes and no more than sessions->available(), and keep the largest that passed. I do this only for the very first page: depth zero, no low or high bound, nothing emitted, no page limits learned yet. It also needs sessions, no request limit, and an expected row count above the page. Then the larger sizes tell me the least-failed bound, and the passing size becomes m_pageRows before keepPageLimits is called.

Halving stops at floorRows. If fewer than two sizes fit, I fall back to the usual path. If an answer fails for a reason other than resources, I return that status at once. If every size failed, I set the page to the smallest, shrink it once more and push the part back to the front. The header needs a declaration that takes Part by reference, because the part is left in place when nothing happens. Tests should count the whole-table calls in flight: three or two with enough sessions, with or without a limit, and one with a single session or no row count.